Object positions and sizes read from a design file can be any int value, but the canvas arithmetic adds and subtracts them in plain int. An object deep in a group near the edge of the range wraps around: its canvas position, rectangle, alignment and scale results jump to the opposite end, or hit undefined behaviour. Every position, size and rectangle worked out from such values should instead stop at the nearest int limit. Dragging, aligning and committing a resize of these objects must then give predictable, in-range results and never wrapped ones.

At present, AbsoluteX and AbsoluteY add the tracked position, the preview offset and the parent's absolute position, all as int. SetAbsoluteX and SetAbsoluteY subtract the parent's position from an int. GetRect adds the rounded scaled width to the left edge. The right and bottom cases of AlignEdge subtract a rounded size from the value. PreviewScale and ApplyScale combine the tracked position, the parent position and the from rectangle's corner. None of these sums is guarded, so a parent at INT_MAX - 10 with a child at x = 100 overflows signed int. ScaleInt already widens to long long for the multiply, but its argument arrives as an int sum that may already have wrapped.

I will make it a rule that every sum or difference of coordinates is formed in std::int64_t and brought back to int with one clamping helper, kx::Saturate. I put that helper next to KXRect and Nearest, because those are the lowest-level pieces everything here already uses. Width and Height on KXRect need the same treatment, since right - left can exceed INT_MAX when left is very negative. Nearest has to clamp too: a huge scale factor times a large width yields a double far past the int range, and casting that to int is undefined. With these in place, ScaleInt takes the 64-bit sum directly, multiplies first in 64 bits and saturates the quotient. For an empty old extent it returns the saturated value instead of the raw one.

I could instead widen the stored positions to 64 bits. But the file format and the rest of the model hold ints, and the caller-visible answer should still be an int on the canvas. Clamping at the point of conversion keeps the stored type and every interface unchanged. Inside each function I hold intermediates such as px, py and the scaled x and y as int64 until the final assignment. Clamping only once keeps results exact whenever the true answer fits, and avoids clamping twice in a row. In PreviewScale I cast the 64-bit difference to double before multiplying by the scale, then widen Nearest's result back to int64 for the remaining additions. The offset is saturated only at the end.

The behaviour changes at the edges, and I must accept it. A position that saturates no longer preserves the relation between absolute and relative coordinates exactly. For example, a child placed so its right edge sits at INT_MIN will have its relative x stop at INT_MIN, while its canvas x lands at INT_MIN + INT_MAX - 10. That is preferable to wrapping, but tests should state it explicitly rather than assume round-tripping. Nearest should also map NaN to zero rather than leave it undefined.

Other places do the same kind of arithmetic. In the group list, NormaliseBounds and Ungroup sum child positions, preview offsets and group and parent origins, so they need 64-bit accumulators and a saturating SetPosition. NormaliseBounds's running minimum has to start at INT64_MAX, not INT_MAX. I should still look through the rest of the model for other coordinate sums.

A test should build a group at INT_MAX - 10, INT_MIN + 10 with a child of size INT_MAX. It should pin the absolute positions at the limits, the rectangle and its zero width, SetAbsoluteX to INT_MIN and to 0, right alignment at INT_MIN, and preview and apply of a scale from a 1×1 rectangle to an INT_MAX square. Direct checks on Nearest for ±1e300, 2.5 and -0.7 complete it.